On the very first start the program adds itself to the user's login items and records that this has happened. If that record cannot be saved, for example because the settings file's folder cannot be created, every later start counts as a first start and adds one more login item. A first start should register exactly once when the fact can be remembered. When it cannot be saved, it should register nothing and log "Could not save the first-run settings; Velmora is not added to the login items".

The first-run path should add the login item only after the first-run flag is known to be saved. If it registers first and then tries to save, an unsavable settings file means a new autostart entry on every launch. The user sees duplicates piling up with no clue why. Skipping the registration and logging the reason is the honest fallback: a missing login item is easy to fix by hand, while a growing pile of duplicates is not. The production side of the first-run handling still needs a look to confirm that the save is checked before registration.

A test has to pin down both outcomes across two starts, because a single start cannot show duplication. In the fixture, I call start(), then UserDefaults::reload() so the second start reads the settings from disk and not a cache, then start() again. I make a fake usr/bin/velmora so there is something to register. For the unsavable case I place userDefaultsFile under an ordinary file called "blocker", so it can never be written. I also point autostartFolder at a fresh folder, so the entry from the savable pass is not counted. The test then expects one file in the autostart folder, or zero, and expects the log message only in the unsavable case.